Two frame sources drive the frame timers: the X11 present path and the Wayland frame-callback ticker. Each keeps its own copy of the same pacing logic: measuring the refresh rate, pushing the frame period to the scheduler, firing ticks, and attaching and detaching. The scheduler accepts any untyped pointer as a "clock" and has to guard against null. The copies can drift apart, and passing the wrong object goes unnoticed at compile time. The pacing should live in one place, and the scheduler should accept only a real pacer that is passed by reference. Timer behaviour must stay exactly as it is.

Today `TimerScheduler` identifies its frame clock by a `const void*`. `AttachFrameClock` ignores null and keeps the first clock attached. `DetachFrameClock` only clears the clock when the same pointer is passed back. `RunFrame` refuses null, a foreign pointer, a held state or a nested frame. The callers pass `&m_clock`, the address of a `FrameClock` they own. Around it, each caller calls `OnRefresh`, `SetFramePeriod` and `RunFrame`. The presenter adds its own owed-tick and late-tick bookkeeping, and its scheduler pointer may be null. That duplication is the real problem. The void pointer is just the seam that lets it exist.

I'm pulling that logic into a `FramePacer` owned by each frame source and constructed with the scheduler. It presumably owns the clock, attaches and detaches itself on Start/Stop, and fires or defers the tick inside its `OnRefresh`. The scheduler then takes `const FramePacer&` in `AttachFramePacer`, `DetachFramePacer` and `RunFrame`, and stores a `const FramePacer*`. References make the null checks pointless, so they go. The remaining guards stay as they are: first attach wins, only the attached pacer can detach, and a frame cannot run while held or inside another frame. `Repace` and `Add` just test `m_framePacer` instead of `m_frameClock`. Only a forward declaration is needed in the header. The presenter now requires a scheduler reference rather than a nullable pointer. While there, its update-rect list gets reserved up front and checked before inserting, so it never grows past `kMostUpdateRects`.

Tests should pin down the unchanged behaviour. A second pacer's attach is ignored. A non-attached pacer can neither detach nor run a frame, and such a `RunFrame` returns 0. While delivery is held, `RunFrame` returns 0. After a detach, frame timers resume on the wall clock one period from now. A timer added while a pacer is attached is frame-paced only if its period is at most the frame period.